Reading a pipe or device path through the file service's read_file hangs waiting for a writer, or never ends on something like /dev/zero. Reads should refuse anything that is not a regular file, straight away. Callers also need to read just a file's header via an optional `length` option, and ask the new `stat` command whether a path is a file or folder and its size.

Right now read_whole_file opens the path with O_RDONLY | O_CLOEXEC only. It rejects only directories, and then reads until end of file. A FIFO therefore blocks in open or read until someone writes, and /dev/zero never reaches an end. The existing test even depends on that blocking to prove the work runs off the calling thread. I'll open with O_NONBLOCK and O_NOCTTY, so opening a pipe returns immediately. After fstat I refuse anything that isn't S_ISREG with "not a regular file". Blocking reads and reading until a timeout were the other options, and both are worse. I fold whole and partial reads into one read_regular_file bounded by a length, with UINT64_MAX meaning the whole file, and cap the reserve at the smaller of the length and the file size.

In the header, read_file_start, stat_path with a FileStat, and is_partial_write_of, which recognises leftover ".part" temporaries, get declared. The service parses `options.length` as a non-negative integer, or null, and rejects anything else. It also adds `stat`. Tests should pin the pipe and /dev/zero refusals, with and without length, a length shorter and longer than the file, and stat's fields. The thread test needs rewriting around a regular file.